When a designed form's code is generated, the controls do not end up where the design puts them. The generated form is sized only after its controls are made. The controls are anchored, so they follow that resize and drift away from their designed positions. A label designed at 16,16 to 200,40, for example, ends up somewhere else.

Controls on a generated form should stand exactly at their designed coordinates. The form should still get room for all top-level controls plus the caption bar and border, and should still carry its name as the caption title.

Today the generated QxMakeControls walks the parsed design lines once. For each known kind it emits the control's making code into the face or into the current group. Along the way it tracks the largest right and bottom of the depth-0 rects. Only after that loop, when the base is CForm, does it emit SetBounds(100, 100, right + 24, bottom + 48, true) and set the caption title. So at run time every control already exists when the form changes size. Controls anchored to the form's edges then move or stretch by the size difference, and their designed positions do not survive.

The fix is to size the form before any control is made. The extents are needed up front, but they are gathered inside the making loop. I'll compute them in a separate pass over parsed.Lines before that loop, keeping the same filter: a known kind, Depth 0, and a four-number "rect". The SetBounds and caption lines then come first, inside the CForm branch. The making loop keeps its own job of choosing a group and emitting code, minus the bounds bookkeeping.

I could instead keep one loop and buffer the control lines, then insert them after the bounds. That tangles two concerns. I could also emit the controls with their anchors switched off during the resize, but that depends on anchor machinery I would have to check. A separate pre-pass is simpler and cheap. Nested controls are still left out of the extents, as before. Non-CForm bases still get no bounds or title.

The existing designed-form test should also print Label1's M1 and M2 after construction and expect exactly 16,16,200,40. That pins the designed rect down despite the anchors, alongside the caption title check.